The HALVORNSYNC_SERVICE_URL environment variable lets the service address be overridden, but nothing decides which values are acceptable. An override should be taken only when it is a plain https origin, optionally with a port and a trailing slash, or http to a loopback address for local testing. Anything else is refused: other schemes, http to a remote host or to a name that merely starts like a loopback address, or an address with a path, query, fragment or user part. A refused value should fall back to the built-in address and warn once, not on every request.

The service address is read through serviceBaseUrl(), and request URLs such as ServiceRequests::productInfoUrl() build on it. This happens on every request, so whatever rule I put on the HALVORNSYNC_SERVICE_URL override applies each time. I still need to check exactly how the override is read today. What I want pinned is the set of values it takes and what happens when it refuses one.

The acceptance rule is narrow. https to any host is accepted, with a port and an optional trailing slash. http is accepted only when the host is a loopback address, checked as a real address and not as a text prefix. Otherwise "127.0.0.1.evil.example" would pass. Any path beyond "/", any query, any fragment and any user info is refused. I include the degenerate forms "#" and "?" on purpose: an empty fragment or query can look absent if the check only tests whether the component is non-empty, so the check has to look at whether the component is present at all. Schemes such as file are refused outright. A refused value falls back to the built-in address rather than failing, so a bad setting never stops the product-info step.

Because the address is asked for per request, the refusal warning must not repeat. The test calls serviceBaseUrl() once and then builds a product-info URL, which asks again. It expects exactly one warning starting with "HALVORNSYNC_SERVICE_URL refused". That means the code has to remember that it already warned about a given value.

The test is data-driven over addresses. The test environment probably already sets the variable to point at a local fake service, so I save that value first. I then unset it to learn the built-in address, set the candidate, and restore the saved value before comparing. The full request URL is compared against the expected base plus the fixed get_info query. For accepted values the base is the address with any trailing slash stripped; for refused ones it is the built-in address. This pins both the normalisation and the fallback in a single assertion.